The command-line tool can set up a demo database and manage the schema, but it cannot mark an existing ERP document as converted. Today an operator has to open the ERP or edit the database by hand to flag a finalized document such as a delivery note (GR). I want a command, `erp convert TIPO SERIE NUMERO ANO`, that sets the document's converted flag. On success it reports the document key, and it should appear in the usage text. If the document does not exist, it should fail with a message naming the key. If arguments are missing, it should fail with a usage error.

The tool dispatches through the `kVerbs` table. It currently has only `demo` (demo init) and `db` (upgrade and script generation), so no verb reaches the ERP session layer. That layer already creates and finalizes documents through `SessaoSageLocal`, and a finalized document is identified by `ChaveDocumento` (ano, tipo, serie, numero). Nothing exposed on the command line toggles the `Convertido` column of `DocGCCab`, which is why this has to be done by hand now.

I'll add an `erp` entry to `kVerbs` with the usage string "erp convert TIPO SERIE NUMERO ANO" and a `verbErp` handler. The handler should go through the same ERP session and configuration the rest of the app uses rather than issuing a raw UPDATE. Going through the session keeps company and login handling consistent and reuses whatever lookup the session offers. I still need to check what that session exposes for marking conversion. On success it prints a `document` value formatted as TIPO/SERIE/NUMERO/ANO, matching how other verbs report key-value output. A missing document exits with code 1 and names the key in stderr. Wrong argument counts exit with code 2, which is probably the existing usage-error convention.

For edge cases: SERIE, NUMERO and ANO must parse as numbers, so non-numeric input should likely be treated as a usage error. A document that doesn't exist must not be created by accident, and it must not silently succeed.

The test builds a demo database with `demo init` and then opens a `SessaoSageLocal` against that sqlite file. It creates a GR for client C001 with one MILHO line and finalizes it to get the real key. Running `erp convert` with that key should succeed, report "GR/1/1/2026", and leave `Convertido` at -1 in `DocGCCab`. Number 9 should fail with code 1, and the message should mention GR/1/9/2026. Calling with only the type should return 2. The ERP session lives in a nested scope so its connection closes before the CLI runs.